The title-line rule, the desktop helpers, the stop-sentinel check and the "find a free numbered name" loop sit inside the assistant or are copied between the assistant and setup. Setup and tools reach into the assistant's folder for them. The wanted outcome is one shared place for this spool logic, so both sides read and name jobs the same way and cannot drift apart.

Today the Assistant class declares two private helpers of its own. One is isStopSentinel, which startUp and discardStaleStopRequests call on "Step1.ps" and on stop requests. The other is freeName, which takes outputDir and jobName. Setup has its own holdsStopSentinel that reads the title line with the same rule, and moveToOutputFolder and writeCollection each carry a loop for n below 10000. That loop skips a name when it or its ".pdf" twin exists and retries on EEXIST. These copies can drift, and setup has to include "assistant/TitleRule.h" and "assistant/Desktop.h" to get at them.

I am moving TitleRule and Desktop to common. holdsStopSentinel goes into a common SpoolProtocol, and the loop becomes a shared claimFreeName that takes a naming function, a claim action and the NameAndPdf rule. The Assistant then drops the isStopSentinel and freeName declarations, calls holdsStopSentinel(s_.files, path), and switches its include to "common/TitleRule.h". The fuzz and test includes change with it. Any code that still calls freeName or isStopSentinel needs a look. Tests should pin down three things: a name whose ".pdf" twin exists is skipped, an EEXIST race moves on to the next number, and a sentinel file that changes while it is being read is not taken as the stop sentinel.